The divider between the upper page and the lower pane in the main window can be pushed up until the upper page, such as the queue, is squeezed to almost nothing. It can get there by dragging or from a remembered position in the settings. The upper page should always keep room for its title bar and at least three rows, so it stays usable.

In buildInterface, topContainer_ is created inside splitViewMain_ with a QVBoxLayout and zero margins, but nothing gives it a floor. So the splitter lets the divider rise as far as the lower pane's own sizing allows, and a stored divider position restores it just as high. The cause sits on the upper side: it never states how much space it needs. I'll set a minimum height on topContainer_ itself, defined as a named constant of 76 for the queue page's title bar plus three rows of 84. That holds whatever page the lower pane hosts and whatever position the settings remember. Clamping the saved value when it is read would fix only the restore and not dragging. Clamping in the splitter would bake queue-page geometry into a general widget.

An edge case is a page that shuts the lower pane while the window is still being built, before the split view knows its size. With a minimum on the upper pane, the lower pane must still collapse to 0 once shown. The sizes it has in the meantime must not be saved as the user's. The split-view test covers this. It gives the upper widget a minimum of 100, collapses the lower pane before the first show and checks that nothing is stored, then checks that sizes are {600, 0} and that only the lower pane is collapsible. It also checks that re-expanding puts the divider 28 above the bottom. I still need to look at whether SplitViewMain honours child minimums on restore.